The database `apply` command reads the JSON that `dump --json` writes, but it is too lenient. A document that names the same member twice in one object, or writes a number with a leading zero (such as 012), should be refused with a line-numbered message and leave the database unchanged, rather than being read silently. Separately, the dump/apply round trip should also be shown to carry a channel's DTMF decode settings.

`apply` already refuses several malformed or meaningless documents and leaves the database untouched. The refusal table pairs each input with its exact message: an unknown field gets "colour: no such field.", a non-object record and a non-object top level get their own messages, and a non-single-byte character is refused too. Two cases are missing. An object such as deskset with "mic_agc" given twice probably lets the last value win without any warning. A value like 012 is not valid JSON, and the reader probably either accepts it or reports it some other way. I want both to be syntax-level errors that carry a line number, in the same ": line 1: …" shape the parser uses, so the user sees where the document is broken.

The checks probably belong in the JSON reader itself. Catching a repeated member there means noticing a key already present in the current object before it gets stored. For 012, the number scanner must stop taking digits after a leading zero, so the stray 12 fails with "a value expected." The tests should pin both exact messages and confirm nothing changes. I am also widening the round-trip test to set channels[3] to DTMF Decode with dtmf.max_digits=6, so that the option's sub-record is carried through dump and apply.